After a restart, a contest that had no speech written to its record yet does not carry on in its own record. When the program stops before the first row of a newly begun contest is saved, the resumed contest writes into the wrong record. That is usually the previous contest's file, which is the latest on disk. A speech that is taken up again after a restart also loses the time of day it began. The resumed contest should write on in the record it began with, under that record's original heading. Every speech should keep its real starting time. Otherwise the records are mixed up and wrong.

Today ContestLink keeps the start of a turn in its own started_ member, set in TurnChanged. The saved run state does not hold it, so after Restart the link falls back to the current time minus the timer's elapsed seconds. After a long pause that gives the wrong time of day. On restart, the record the contest goes on in is probably taken from the history of files. A contest begun with Use has no file until its first entry is written, so the latest file on disk belongs to an earlier contest.

I'll make both facts part of contest::Run, since that is what survives a restart. Run will get a started time and the record's place, meaning its path and heading. ToJson and FromJson will read and write both. FromJson will refuse an unparsable start or a damaged record with a fault. An old run file without a record entry keeps the history behaviour. Use stores the place right after record_.Begin. TakeUp calls a new Record::Resume. Resume loads the file if it exists. If not, it starts empty under the saved heading, so the first Add creates the right file. RunEntries still prefers a written row's start and otherwise uses run_.Started() before the timer fallback.

The tests should pin down two things. The first test starts an earlier contest and writes one speech. It then uses 三段 and restarts before any row is written. After the restart the path and heading must match, the one new entry must land there, and the earlier file must still have exactly one entry. The second test pauses, advances the clock by 90 seconds, restarts and continues. The entry's started time must still equal the original time of day.